Several robustness promises of the command-line tool and its test update server are untested, and some probably do not hold. A language switch may not reach the shared settings file until the process exits cleanly. An archive tool that needs several seconds may be treated as hung. A download killed mid-transfer may leave partial files behind. A later command may wipe the shared log instead of adding to it. The server may leave its temporary package folder behind when stopped with SIGTERM. These cases come up on real stations, so each should behave correctly and be covered by a test.

The test class already runs the command-line program against a local update server. It has helpers to write a minimal package, start the server, and run or start the CLI with its own environment. It also has a holder mode that answers "ready", takes "language N" and answers "ok". What it does not check is how these pieces behave when a process dies abruptly, when a tool is slow, or when several commands share one directory. Those are the situations where a station loses settings, fills its disk with leftovers, or loses its log. I want each promise pinned by its own slot.

For settings, I start the holder on a fresh app directory seeded with Language=0, send "language 2", wait for "ok", and then kill it rather than letting it exit. The waits are bounded at 30000 ms and serve only as hang guards. After that I destroy and re-create the SettingManage singleton so the value is read from disk, not from memory, and compare it to 2. If the write were only flushed on exit, this test would catch it.

For the slow tool, I put a fake unzip first on PATH. It sleeps 8 seconds and then execs the real one. The download should still print "0", exit 0, and leave Upgrade_pack/K3720_upg.ini behind. I give runCli a 120000 ms guard so the test itself never becomes the limit. The archive code probably needs its time limit to be well above a few seconds, with the short limit reserved for tests of a truly hung tool.

The killed-download test is the trickiest. The server gets a 200 ms delay per answer so a kill lands inside a request. I run kKills rounds, 12 in all, and remove the zip before each so every round downloads again. Even rounds wait until a new "*.part-*" file appears or the process has ended; odd rounds wait a random time under 1200 ms. I send SIGKILL only while the process is still running and its pid is above zero, because a pid of 0 would signal the test's own process group. A final clean run must succeed, and the Upgrade directory must then hold only Upgrade_pack and Upgrade_pack.zip. No ".Upgrade*" entries may remain in the app directory either. That demands that a starting download sweeps stale part files left by other, dead runs without touching a live run's part. That sweep probably still needs a look in the download code.

For the log, I run download, history and list in one directory with the same app directory. list sees no ports, because the extra-ports variables are set so that only the (empty) extra list is used. Then I read debuglog.txt. The download's "sendJson: " line must survive, and the file must have no NUL bytes, which would point to truncation under a still-open writer. It must also end in a newline and must not contain the server's default signing key in clear. This means the log has to be opened for appending, not truncated per process.

Last, the server zips a package directory into a temporary directory. I point TMPDIR at a folder of my own, wait for its "PORT " line, and check that exactly one directory appeared. Then I call terminate, expect a normal exit, and expect the folder to be empty. This requires the server to handle SIGTERM as a normal shutdown that runs its cleanup. For all of this the file needs QRandomGenerator, algorithm, csignal and memory included.